Extracting an entry from a zip archive currently trusts whatever size the archive declares. It reserves that much memory up front, and it keeps reading for as long as the stream yields data. A damaged or hostile archive can therefore claim an enormous size, or simply hold far too much, and exhaust memory. Extraction should refuse any entry larger than a caller-given limit. It should fail with a clear message naming the entry and the allowed size.

Right now `extract_zip_entry` looks up the entry and opens it. When `ZIP_STAT_SIZE` is valid, it reserves `st.size` bytes in the output string, then appends 64 KiB reads until the stream ends. Nothing bounds the result. A header claiming 2^63 or the full 64-bit range makes the reserve fail badly. The declared size is only the archive's word, and the actual content can also run past it. So I take a `max_bytes` parameter and check in two places. First I check the declared size before reserving, so nothing is allocated on a lie. Then I check each chunk before appending, writing the test as `n > max_bytes - out.size()`. That form cannot overflow, because `out.size()` never exceeds `max_bytes` at that point. Checking only the declared size would not be enough, because a stream that holds more than it claims would slip through.

Both failures share one message, "zip의 {name} 항목이 허용 크기({size_text})보다 큼", built by a small helper so the text stays identical. Exactly `max_bytes` bytes must still pass, so both comparisons are strict. Callers need to pass a limit, probably a `kMaxZipEntryBytes` constant declared next to the function, and existing two-argument calls suggest a default. Tests should cover headers claiming 2^63, ~0 and limit+1, content of 70000 bytes against a 65536 limit, and a 65536-byte entry that fits exactly.